Pressing Pause while no part of a reading is playing does nothing today. This happens while the first part is still being fetched, and between two parts while the next one is on its way. The next part that arrives starts playing anyway, and the label and the Pause action never show that a pause was asked for. A pause pressed at that moment should be kept. The label should show "PAUSE", the action should read "Fortsæt", and the next part should wait at its start until the user resumes. Then it should play whole, followed by the rest of the reading.

Right now ActionPauseExecute only acts on the player's status. A playing part gets paused, and a paused part gets resumed. In any other state the press falls through with no effect. In handle_retriever_command, every part the retriever delivers goes straight to FPlayer->SetFile, then Play, then FStatusLab->SetPlaying. The pause is lost because nothing records it when the player has nothing loaded. refresh_pause_action also looks only at FPlayer->Status(), so the action keeps saying "Pause".

I want to record the wish itself. When FReadingActive is set and no part is playing or paused, the press toggles a pending pause. The label goes to SetPaused. When the next part arrives, it is still given to the player with SetFile, but Play is not called, and I note that a part is being held. The second press then has to choose what to show. If a part is held, it calls Play and shows playing. If no part is held but an earlier part has played (FPartPlayed), it shows playing, because the reading is between parts. If nothing has played yet, it shows retrieving ("HENTER"). I could instead let the part start and pause it immediately, but that risks a sound blip and a position past zero. Holding the part before Play keeps it exact at its start.

The pending state has to be cleared wherever a reading or part changes hands. That means a new reading in start_reading, the end or failure of a reading in the retriever handler, next and previous part (a skip should play, just as it does from a paused part), and probably Stop too, which still needs a look. refresh_pause_action must treat a pending pause as paused, so the action reads "Fortsæt". A part that arrives while the player holds a paused part from an earlier reading still goes through the existing Stop before SetFile.

The test holds the first two parts. First it pauses and resumes before the first part arrives, and expects "PAUSE" and then "HENTER". It releases the first part and waits for it to end, then pauses. It checks "PAUSE" and "Fortsæt". Then it releases the second part and waits for its SetFile. The label must stay "PAUSE", and only the first tone may be heard. After the resume the label must read "AFSPILLER" and later "KLAR". All three tones must be heard, and the second one must last more than half a second, so that it is known to have played from its start.